When a cloud download finishes, the panel closes from inside the request's own result. At that moment the request already reports that it has ended, so an owner checking it may destroy or replace it while its callback is still running. A second download or a following upload then cannot be relied on. A request should count as ended only once its result callback has returned, and cancelling from inside that callback should be allowed. Separately, the transport's blocking GET helper is going away, so the transport tests need to make their GETs the way the panel's requests do.

The background request, ThreadedHttp, runs on its own thread and hands its result to a callback. From how the owners behave, the worker thread ends right after it posts the result. That means hasEnded() can already be true while the callback is still running. An owner such as the cloud panel sees a request that claims to be finished and may treat it as disposable. That is harmless when the callback is short. But the panel closes from inside the download's result, and the next request follows at once, so the request can be torn down while its callback is still on the stack. That is how a finished download can leave the panel unable to do another download or an upload.

I want to fix this in the request rather than in each owner. I could make the panel defer closing, or defer dropping its request, until after the callback. That only protects this one owner, and the next caller who reads hasEnded() would hit the same trap. The rule I want is simpler: while the result is being delivered, the request is not ended, and it becomes ended only when the callback returns. Calling cancel() from inside the callback must also be legal. That is the natural thing for an owner to do while closing, so it must not drop the delivery in progress and must not wait on itself. After all of this, the request must read as ended and not pending.

The test needs care, because the race is timing-dependent. Inside the callback I poll hasEnded() for up to 500 ms, sleeping 5 ms at a time. That gives the worker thread time to finish. Then I record what hasEnded() said and call cancel(). Outside the callback I wait until that record exists, then assert three things: the request was not ended during the callback, it has ended afterwards, and isPending() is false. Today this should record true. Once the ending is tied to the callback's return, it must record false however long the callback waits. The server just answers "Stored." to a save, so nothing else is in play.

At the panel level, a command test should pin down the user-visible outcome. It downloads the only file twice in a row, each time checking that the panel hides and that the events are replaced. It then runs an upload and expects the success message, a second stored file, and exactly two load requests on the server. The panel fixture currently pumps for 200 ms after the first request, hoping the answer has been stored by then. I will instead wait until the panel is no longer finding, which is deterministic.

The transport's blocking GET, httpGetString, is being removed, along with its declaration and the mention of it in the header comment. The transport file will no longer need CloudRequest. The transport tests still exercise blocking GETs: the 200-versus-marker case, the path and query escaping, the reply bound, and the refused redirect. So I will give the test file a small local helper that builds a CloudRequest and calls perform with no post data, a 1000 ms time-out, true for the flag the old wrapper also passed, and CloudReplyLimits::textBytes, falling back to ERROR_MARKER. The assertions stay exactly as they are. The test file then includes CloudRequest.h itself.

Other callers of httpGetString, if any remain, still need a look before the declaration goes, so that nothing breaks at link time.